When the server is at its connection cap, accepting a new connection gives up one existing connection and then waits until that socket is actually closed. The close happens on the connection's own thread. If that thread is slow or busy, the accept loop stalls, and every connection queued behind the listener waits along with it. Accepting should go on even when one thread is slow to close a socket. The number of sockets closing together should stay bounded, and no more connections should be given up than new ones arrive.

Today `room_for_next` returns at once if the table is within its cap. Otherwise it registers a `when_within_cap` callback that posts a cancel to a steady timer, and it waits on that timer. So after `admit` has given up one victim to make room, the next accept cannot begin until that particular victim leaves. A thread that is slow to close one socket holds the whole listener.

My plan is to wait on two things at once: the room signal, and the acceptor becoming readable. If a new connection is ready before room appears, I give up the next connection in line right away, and then wait only for the signal from that point on. Whichever close finishes first makes the place. For this the table has to keep count of how many connections are given up but still open. `give_up` counts them in, and `leave` counts them out when the leaving entry is one that was given up. `admit` then treats a place already being given up as made, so it doesn't evict again when an earlier victim leaves. The new `give_up_ahead` refuses if enough are already closing, or if `count_ - closing_` is already below the cap. The bound on concurrent closes is the number of io contexts, roughly one per thread. The `room` flag is set inside the posted handler, so the coroutine only returns after that post has run. This matters because the callback captures locals by reference. Picking the victim is moved into a shared helper so the draining-first order stays the same in both paths.

A test should pin down several things. `give_up_ahead` refuses when the limit of closing connections is reached. It refuses when a place is already on its way. When the other victim closes first, a later `admit` takes that place without evicting anyone else. The size should step back correctly as each given-up entry leaves.